The engine's types (TObject, TClassInfo, TRect, TComponent, the back ends and so on) all live in the global namespace, and their headers include each other by bare file name. They cannot be built as a shared library that programs link against. The engine should be usable as a proper library: its names scoped so they do not clash with the names of programs using it, and its classes visible across a shared-library boundary.

In this header the reflection descriptions, TBoundObject, TPropertyInfo, TStoredPropertyInfo and TClassInfo, are plain global structs, and IsValidIdent is a global inline function. A program that links the engine gets names like TObject, TRect or Application in its own global scope. When the engine is built as a shared library these types carry no visibility or dllexport marking, so on some platforms their symbols would not be exported. I want one export macro, TOBRIX_API, from a shared tobrix/export.h. I put it on every exported class and struct and on data such as the Application pointer. Then I wrap each header's contents in namespace tobrix. Forward declarations like TObject, TStream and TClassInfo go inside the namespace too, so they still name the same types.

Sibling headers change the same way: includes move from quoted bare names to paths such as tobrix/platform/object.h. Every source file that defines these classes, and every user, probably needs the namespace added or qualified names, and that needs a look. A test should build the engine both static and shared, then link a small program that uses tobrix:: names.